Stickers are passed around as bare integers. Some places count from 1, others from 0, and the scene interface still says "1..10" although there are twelve stickers. Any integer compiles where a sticker is meant, so an off-by-one or a bad number slips through silently. Stickers should be named and type-checked, while drawing order and the numbers scenario files use stay the same.

Two loops here rely on the integer convention. SameFrameInputs walks i from 0 below kStickerCount and indexes the 0-based stickerVisible and stickerColour arrays. RenderFrame walks index from 1 through kStickerCount and passes it to FrameScene::StickerVisible and DrawSticker. So this file keeps both conventions side by side, and nothing but care stops a mix-up. I am making Sticker a scoped enum whose values stay 1 through 12, with a kAllStickers list in drawing order and a small per-sticker container indexed by the enum. A scoped enum does not convert from int, so a stray integer stops compiling. Keeping the numeric values means scenario files and the bench's row arithmetic still get the numbers they expect. Both loops here become range loops over kAllStickers, and the colour check stays conditional on a's visibility exactly as before.

The FrameScene interface, GameScene, the bench and marker test scenes, the object creation and release loops, and FrameInputs all have to move together. A test should set stickers by name (Foul, Player2, Yellow) and check that they are probably still drawn in ascending order: 2, then 7, then 10.